The device list in the main dialog is built on Qt's item-widget tree. Every row is a widget item that owns its own copy of the text, and the dialog, its helper and the tests all reach into those items to read cells, find the selection and locate rows on screen. We want the list to show data from a real model behind a sort/filter layer instead. Device data would then live in one place, hiding away devices and sorting would not require rebuilding items, and the accessibility, context-menu and click behaviour of the shared list control should stay as it is.

The shared list control, CBasicListCtrl, derives from QTreeWidget. Its overrides of event, focusInEvent, rowsInserted, rowsAboutToBeRemoved, mouseReleaseEvent and mouseDoubleClickEvent each forward to QTreeWidget as well as doing their own work. NotifyRowCells walks the columns using QTreeWidget's columnCount(). CStandardListCtrl::inputMethodQuery finds the first selected row by looping over topLevelItem and isSelected, then anchors the menu-key rectangle at the bottom-left of visualItemRect for that item. All of this assumes the widget owns its items, and that assumption stops holding once the dialog gives the view a CDeviceListModel behind a CDeviceSortProxy.

I am changing the base class to QTreeView. This is the minimal move. The rowsInserted and rowsAboutToBeRemoved hooks, model(), visualRect and the selection model are all QTreeView API already, and QTreeWidget only adds the item layer that is being dropped. Keeping QTreeWidget and hiding its internal model would fight the widget. Every forwarding call changes to name QTreeView, and the header setup in the constructor (setRootIsDecorated and similar) still applies unchanged.

QTreeView has no columnCount(), so I am adding a small ColumnCount() that asks the model and returns 0 when no model is set yet. The tests note that a list the layout never set up has no model at all, so a null model has to be survivable. NotifyRowCells then loops over ColumnCount(). The tests and callers also need the on-screen rectangle of a whole row, which visualItemRect used to give. I am adding RowRect(nRow), which unites the visual rects of the first and last column at that row. It returns an empty QRect when there are no columns or the row is out of range. The column guard runs first, so model() is never dereferenced when it is null.

For inputMethodQuery, the selection has to come from the selection model. selectedRows() returns indexes in no guaranteed order, and the old loop picked the lowest-numbered selected row because the row actions act on that one. So I scan for the minimum row rather than taking the first entry. The dialog's GetSelectedRow does the same thing, and both should agree on which row the actions act on. If there is no selection model, the list is treated as having no selection and the query falls back to the existing off-left rectangle. visualRect of a column-0 index gives the same bottom-left corner the item rect did.

Other code moves with this change. The dialog helper connects to QItemSelectionModel::selectionChanged in place of itemSelectionChanged. It reads rows through the proxy and model and reads header titles from headerData. The dialog creates the model and proxy, and it has SelectedDevice and a source-row lookup in place of SelectedItem. Anything else that still calls topLevelItem, headerItem or the item classes needs a look, and so does any remaining use of the device list item header.

Tests should pin down four things. The menu-key rectangle tracks the lowest selected row even when the current row is elsewhere or rows were selected out of order. RowRect gives a usable centre for clicks and is empty for out-of-range rows. Accessibility created and destroyed events still cover every column as rows come and go. Listing, addresses and away filtering read correctly through the model-based test helpers.